The JPEG header reader and the JPEG stream walker each keep their own copy of the rules for which markers have no length and which are frame headers. If these copies drift, the two readers could disagree about the same file. One definition should serve both. The walk also carries an unused "sequential" flag that should go.

Right now the stream walker has two file-local helpers. standsAlone covers restarts D0 to D7, TEM (0x01) and the start of image. startsFrame covers C0 to CF, except C4, C8 and CC. readJpeg in the image header code spells out the same conditions again, inline. They match today, but nothing keeps them matching. I am making both helpers public static members of JpegStream and declaring them next to walk(), so readJpeg can include JpegStream.h and call them, casting its int marker to quint8. I do not want a separate small header just for two predicates, because JpegStream already tells markers apart as the decoder does. The stuffed-zero check stays at each caller; it is about data, not markers.

Walk::sequential is set in readFrame and I want to remove it too. It probably has no readers, but I still need to search for any other users before dropping it. Tests should pin down both predicates on their boundaries: 0xC0, 0xC4, 0xC8, 0xCC, 0xCF, 0xD0, 0xD7, 0xD8 and 0x01. They should also check that both readers report the same frame size for the same image.